The batch tool's PDF output knows nothing about qualified invoices yet. When a slip is printed to PDF it is never checked for the facts a qualified invoice must carry, and the issued PDF is not kept, although the main window now does both. The tool should give the same completeness notice on standard error and still write the file. A PDF of a single slip should be kept in the issued-documents archive. Users also need `pelmo-batch archive` to list the kept PDFs by date, party and amount, and `pelmo-batch archive --verify` to name the ones that no longer match the index.

Today `printPdf` reads every slip once to make sure it can be read, and writes nothing if any read fails. It then reads them again while printing so that memory stays flat. There is no completeness check and nothing is archived. The headless prompt answers `YesNo` and `YesNoCancel` with Yes. The new completeness question uses a `PrintOrBack` button set, so it also has to answer Yes. In batch mode "back to the slip" means nothing. The right result is to print the message to standard error and go on printing, and grouping it with the Yes cases does exactly that.

I put the check inside the existing first pass, because each slip is already read there. When `settings.CheckQualified` is set, I take the slip as `openedSlip` makes it and pass `QualifiedFactsOfSlip` to `ConfirmQualifiedPrint`. That call needs the label captions from `SlipPrintOptionsFromSettings` and the registration number from the settings, the same inputs the window uses. A slip that fails to read now does `continue`, so it is never checked. `allRead` still stops the run before anything is written.

To keep the pass cheap, I skip `openedSlip` entirely when the check is off and there is more than one path, since the result would not be used. I also considered archiving each slip of a multi-slip run. I rejected it, because such a PDF is not one issued document and an index entry could not describe it honestly. So only a run with exactly one slip holds on to that slip. The copy is made after `output->finish()` succeeds, so a failed write never leaves an archive entry. The helper is `batch::keepIssuedPdf` with `ArchiveEntryOfSlip`, and the invoice command already uses the same pattern with its own entry. It probably lives in the shared batch slip code and decides from the settings whether to keep the file at all. That still needs a look.

Beyond this file, I need to add the includes for the archive entries and the qualified check. The new `archive` command needs a `BatchArchiveCommand` dispatched from `main`, and it probably belongs in its own batch source. The usage text must describe the `--from`/`--to` dates in yyyymmdd form, `--party`, `--min`/`--max` and `--verify`. The receipt and invoice commands get the same notice-and-keep treatment elsewhere.

Tests should check several things. A one-slip `pdf` run with the check on prints the notice to standard error, writes the PDF and adds one archive entry. The same run with two slips writes the PDF but archives nothing. With the check off there is no notice. An unreadable slip still writes nothing and archives nothing. `archive` should filter by its options, and `archive --verify` should name a kept file that was changed after it was kept.